When creating a single folder fails, the caller gets only `false` and has no idea why. Callers, starting with workspace setup and new-configuration creation, should be able to learn which folder failed and the system's reason, the same way `Force_Dirs` already reports its failures.

Right now `Create_Dir` returns `Make_Dir(path) == 0`, so every failure collapses into `false`. That covers a missing parent, lack of permission, and something already at the path, and the error code `Make_Dir` gives is thrown away. `Force_Dirs` in the same file already throws `File_Error`, so single-level creation is the odd one out. I'll keep the code from `Make_Dir`, and when it is non-zero throw `File_Error` with the path and `System_Error_Text(error)`. The function becomes `void`. The header comment should say that an existing entry at the path, a folder included, also throws.

Every caller has to change. `Setup_Workspace` currently ignores the result. It should catch and stay silent, because later steps report their own problems with the folder. `Create_Configuration` should catch and call `refuse(Text_New_Not_Created)` as it does now. The header include also moves to `text/lang_strings.h`. A test should check that creating a folder twice throws, and that the message names the path.